The decrypt tool mishandles the encrypted Manifest.db. A phone encrypts it as whole database pages with no padding, so the last 16 bytes are real page data. If those bytes happen to look like a full block of padding, they must not be cut off. Manifests from other tools do carry padding, and only that padding should be dropped. Separately, when a manifest does not decrypt into a database, the run should fail with its own exit status and a clear "cannot decrypt the manifest: …" error. It should also leave no half-written decrypted copy behind.

The decryptor unlocks the class keys and then goes to RunManifestDb when a Manifest.db exists. There it writes the decrypted manifest as "Manifest.db-decypted" in the output folder. The body of that function still needs a careful read. My guess is that it treats the decrypted bytes as padded data and strips a padding tail unconditionally. That is wrong for what the phone produces. A real device encrypts the database as whole pages, so nothing is appended. Any trailing block that happens to read as valid padding, such as sixteen 0x10 bytes, would be chopped off, and the file would end up one block short of a page boundary.

I want the decision driven by the database itself, not by guessing from the last block. The SQLite header is 100 bytes, with the page size at offset 16, big-endian, where 1 means 65536. Once the first block is decrypted, I know the page size. If the ciphertext length is a multiple of that page size, the file is unpadded and every byte is kept. If it runs past a page boundary, the extra is padding and is removed. Validating padding bytes alone cannot tell the two cases apart, which is why I'm not relying on it. The SqlitePageSize helper returns 0 for any size that is not a power of two from 512 to 65536, so a damaged header falls into the failure path.

Failures need distinct, worded reasons and a dedicated status, kExitManifestUnreadable. The messages are: length not a multiple of 16; result too short, covering an empty file or fewer bytes than a header; and result not an SQLite database, for bad magic after a flipped byte in the first block. Each is reported as "Error: cannot decrypt the manifest: …". The partially written Manifest.db-decypted must be removed or never created, so the output folder does not hold a bogus database.

On the test side, the fixture encrypter needs a way to produce a padded manifest, for which I'm adding o.padManifestDb. It also gets a new Kind, kPaddedManifestDb, in the parameterised generations, so the full byte-for-byte decrypt check also runs against padded manifests. The phone-style kManifestDb stays unpadded.

ManifestDbKeepsItsWholePages pins three cases. The first is an unpadded manifest. The second is an unpadded one whose last 16 plain bytes are 0x10. I get that by creating a table last, so it takes the file's final page, and inserting a 16-byte blob that lands at the end of that page. The third is a padded manifest. For each I assert the following: ciphertext size mod 4096 is 0, or 16 when padded; the decrypted size equals the ciphertext size, minus 16 when padded; the result is page-aligned; the tail blob survives in the second case; the Files table still has one row; the stored file decrypts; and the report has no "Warning".

AManifestThatDoesNotDecryptIsSaidSo damages a good backup three ways. It flips a byte in the first block, cuts 5 bytes off the end, and empties the file. For each it checks the exit status, the exact error wording, and that no decrypted manifest exists afterwards. The key bag and no-space paths in the decryptor get their own statuses too. Callers such as the bridge probably need a look so they map the new exit codes to meaningful results.